When a device window goes fullscreen and no window manager grants the new size, as on a bare X server or SDL's offscreen driver, the reported drawable size is the size that was asked for, not the real one. Rendering and presenting then use wrong dimensions. The reported size should match the real surface.

Today drawableSize zeroes both outputs and, for a non-null target, returns whatever SDL_GL_GetDrawableSize says. SDL reports the size it requested. A fullscreen window only gets that size when a window manager honours the request, so without one the surface keeps its old dimensions and every caller sizes against the wrong numbers. The surface itself knows its size. When our context is current on the target, I can ask the current draw surface through EGL, or through GLX when SDL's video driver is x11. I only call GLX there, because only there has SDL loaded it.

I keep SDL's answer as the fallback for when the context isn't current on the target, when neither API recognises our context, or when a query yields zero or fails. To compare, I cast sdlContext to the EGL or GLX handle type. The header needs a private surfaceSize helper, and the drawableSize comment should now explain its meaning. A test should run a fullscreen window under the offscreen driver and check that drawableSize returns the real surface size.